The search/edit window's extra-text controls (the note viewer, the note editor group and its buttons) are placed with bare pixel numbers written straight into each call. Other forms are moving to named, designed positions, so this part now reads differently from the rest. The click handlers also only say which button was pressed, not what happens, and the step from a grid row to a model row is written as "row - 1" wherever it is needed. The window should look and behave exactly as now, with layout, intent and row lookup each stated once.

Today the extra-text part of TForm2 builds its controls through two file-local helpers. SetUpNoteBox takes a name and four loose integers, and PlaceAmpersandButton doubles any "&" in a caption so it shows as text and not as a mnemonic, while the accessible name keeps the plain caption. The numbers sit in the calls: 16, 32, 329, 129 for RichEdit1, 0, 24, 353, 153 for GroupBox2, 56, 120, 65, 25 for Button6, and so on. The viewer handler and PrintResults both read cells with model_.Cell(row - 1, ...), so the fact that grid row 1 is model row 0 is spelled out at each use.

The other forms are already switching to one shape: a designed place for each control is held as a named value, and small members such as ButtonAt, LabelAt and EditAt take that value instead of x, y, w and h. This file should follow, or it will be the only place where layout still lives in the middle of the build code. I will turn the two helpers into TForm2 members, NoteBoxAt and AmpersandButtonAt, that take a Place. They have to be members, or at least see the class's scope, because Place and the ButtonAt they call belong to the form, probably in its header. Keeping them as free functions that unpack four fields at every call would leave the same noise in place. The anonymous namespace then closes above them and only NoteEdit stays inside it.

Each of kRichEdit1, kButton2, kGroupBox2, kRichEdit2, kButton6 and kButton7 has to hold exactly the numbers its call holds now. That is the main risk: one wrong digit moves a control, and nothing at compile time will catch it. NoteBoxAt must set the whole rectangle from the Place, width and height included. GroupBox2 has no helper, so it gets setGeometry from the four fields directly. Its title stays "GroupBox2", and I will add a comment saying so on purpose, since it reads like a leftover name and is what users have always seen.

For intent, each click handler becomes a one-line call to a named operation. StringGrid1DblClick calls OpenTextViewer, Button2Click calls CloseTextViewer, Button5Click calls OpenTextEditor, Button6Click calls SaveNoteAndExit, and Button7Click calls DiscardNoteAndExit. The handler names stay because whatever connects to them probably expects them, so they should still need no change. The bodies do not change beyond the viewer's row step. The viewer still returns on row 0 and on an empty name, and SAVE & EXIT and CANCEL & EXIT still ask their Yes/No questions first.

The row step becomes ModelRow(row), used by both the viewer and PrintResults. The mapping then lives in one place and can change later, for instance if the grid is sorted, without anyone having to find every "- 1". Row 0 is still checked before the call, so ModelRow never sees the header row from the viewer.

Other work follows from this. The header must declare the new members, the operations and ModelRow, plus the Place constants, which I still need to put next to the ones the other forms define. A test should pin down that each of these controls keeps its geometry, that Button6 and Button7 show a literal "&" while their accessible names stay "SAVE & EXIT" and "CANCEL & EXIT", that a double-click on the header row opens nothing, and that the viewer and the printout read the same model row for a given grid row.